The waterfall picture test that checks long scrolls against a freshly built picture is harder to read than it should be. It builds the three-value sample row by hand in two places. It hard-codes the sample count of 5 apart from the geometry it belongs to. It nests two boolean loops to cover the four orientations. It also does not say why its pixel comparison stays inside the picture width. I want the test to check exactly the same property, in all four orientations, but to be shorter and tied to the geometry it uses. It should also make clear that stride padding is left out of the comparison on purpose.

Today LongScrollsMatchAFreshPicture loops over vertical and reversed as two nested bool loops. For each pair it builds a TQDWaterfallGeometry of 5 samples. Over 60 updates it appends 1 to 4 rows of the form {v, v+100, v+200} to a scrolled store, then calls Update on a long-lived picture. It then builds a second store holding only the last five values, renders it into a fresh picture, and compares every pixel at y*Stride+x for x below Width. The check itself is sound. My complaint is with how it is written.

Row creation happens twice, each time through a temporary std::vector, with the same three-element pattern. The number 5 shows up in SetSamples on both stores, in the geometry, and in the v - 5 window. Nothing ties them together, so changing the geometry would quietly leave the other values stale. I want one small local helper that appends a row for a given value, backed by a plain array. Both stores then go through it. Everything else should read the count from g.Samples.

Instead of nesting bool loops, I will list the four geometries directly and iterate over them. The SCOPED_TRACE can print g.Vertical and g.Reversed so failures still name the orientation. That keeps one loop level and puts the configuration in a single place. I could keep the bools and build the geometry inside, but then the geometry is still assembled away from the values the test reads back.

For the comparison I will walk a single flat index across Stride times Height, and skip any index whose position in the row is at or past Width. This checks the same pixels as the old double loop. I will compute the product as int64_t so the bound cannot overflow, although the sizes here are tiny. I am adding a short comment that horizontal lines of 5 pixels and vertical ones of 3 both carry padding. Without it, a reader might "simplify" the check to compare the whole buffer, which would read padding that has no defined value. The fresh picture is compared using the scrolled picture's stride, as before. That is probably fine because both pictures share the same geometry, but it is worth keeping in mind.

The edge cases stay the same as before. In the early updates fewer than five rows exist, so the fresh store's window starts at max(0, next - Samples). The chunk size cycles through 1 to 4, so a scroll sometimes wraps and sometimes does not. The test should still pin down that an incrementally scrolled picture matches, pixel for pixel, one rendered from scratch out of the same visible rows, in every orientation. I expect no production code to need changes for this.